In the main window, the only way to reach a quantity is to hunt through the tabs of the button grid. Users want to type a unit or a value with its unit, such as "355 MPa", into the toolbar and go straight to the matching quantity, with the number carried along.

Form1 builds the toolbar and the tabbed grid of quantity buttons, and SetData loads a data file through units::SetData, calling layoutGrid when the result asks for a new layout. I'll add a search field to Toolbar1 at the very end of the constructor, so the keyboard still starts on the tabs and Tab moves on to the field. I'll hand it a UnitFinder built from m_app.state() in the same branch that calls layoutGrid, because that is when the set of units can change. If a load doesn't ask for a layout, the field keeps its previous finder. Before the first load it has none, and it probably has to cope with that.

The typed number should reach the value box as typed, so I need leadingNumberLength. Its tests cover comma decimals, digit groups with a blank ("1 000 mm"), exponents, "5 10^-6/K", and text with no number. The toolbar test that expects every action to have an icon must skip the QWidgetAction that wraps the field.